The BMP, EMF and WMF encoders all write a 24-bit DIB, and the image size field in its bitmap info header does not count the padding that pads each row to a 4-byte boundary. Readers that trust that field allocate by it, so they can come up short on any width whose rows are not already a multiple of four bytes. The declared size should be the padded stride times the height, consistently across all three formats, and the pixel data should be that long.

Each 24-bit row is width times three bytes, rounded up to a multiple of four. The header's image size at offset 20 probably comes out as width×3×height today, which is only right when width×3 is already aligned. For 7×5 that gives 21-byte rows, but the stride is 24. For 1×3 the rows are 3 bytes against a stride of 4, and for 5×2 they are 15 against 16. A width of 4 gives 12 bytes, which is already aligned, so it serves as the control case. The fix is to compute the image size from the same padded stride the row writer uses. That is preferable to setting the field to zero, which is legal for BI_RGB: the field should stay meaningful. Because EMF and WMF embed the same DIB, I want a single shared computation, so the three formats cannot drift apart. That sharing still needs checking in the encoder code.

The test should not depend on where each container puts its DIB. I will locate the header by scanning for a 40-byte info header whose width, height, one plane and 24 bits per pixel match the frame. At that header I check that compression is 0, that the image size equals stride×height, and that the file is long enough to hold the header plus that many bytes. I will run it over all three formats and the four sizes above, with a scoped trace so a failure names the format and the size.